When a response announces a Content-Length or a chunk size with more digits than a 64-bit count can hold, the reader's running total overflows. That is undefined behaviour, and in practice it gives a wrapped or negative size that the rest of body reading then trusts. Such a header should be rejected with the same kind of error the reader already gives for malformed chunk sizes. Announced sizes that do fit must still be accepted.

In StartBody, the reader builds the Content-Length from its digits as size * 10 + (c - '0') in an int64_t. TakeChunkSize does the same in base 16 with value * 16 + digit. Both compare against FMaxBodySize only after the multiply has already happened, so the check cannot stop an overflow. Once the signed total goes past the int64 maximum, nothing the reader does next is reliable. I want the overflow caught before the arithmetic is done.

I'll write a small helper that appends one digit in a given base and refuses when the result would exceed the int64 maximum. The test is Value > (max - Digit) / Base. Both parsers use it. On overflow, Content-Length fails with an "Invalid Content-Length" message that quotes up to 64 characters of the header. The chunk path already builds its "Invalid chunk size" message in two places, so I'll capture that in a local lambda and call it for an empty size, a non-hex digit, or an overflow. The per-digit CountBody call when the total passes FMaxBodySize stays as it is.

Elsewhere the POP code clamps oversized sizes instead of rejecting them. That suits a size that is only reported. Here the number decides how many bytes to read, so a clamped value would misframe the body, and failing is the right answer. Tests should pin the exact boundary. "9223372036854775807" must still parse, apart from any configured maximum, while "9223372036854775808" must fail with the new message. For chunks, "7fffffffffffffff" must pass and "10000000000000000" must fail. Leading zeros and chunk extensions after ';' should keep working.